Loading a large folder of MP3 files spends too much time per file. It goes through wxFileName to make each path absolute and to split off the name and folder, and it reads the tags in many small reads. Loading should take fewer system calls and less path work per file, and give the same paths and names as before.

Right now MP3File::load builds a wxFileName for every file, calls MakeAbsolute(cwd) and GetFullPath(), and readFile builds another wxFileName just to get the full name and the folder. That is a lot of work when the path is simply a plain relative name in the working directory. I want a quick join in the header, next to DirectoryText, that handles only the easy case. Joined concatenates cwd, '/' and path when every part is a plain name. It returns "" for anything wxFileName would treat differently: ".", "..", empty parts from a doubled or trailing slash, a leading "~", or a cwd that is not absolute. On "" the load falls back to wxFileName, so the result never changes, only the cost. The cwd "/" is its own case so that it does not end up as "//". The name can then be taken after the last '/'.

The test should check each accepted pair against wxFileName's own result and also check the rejected ones. It should cover hidden names like ".hidden.mp3" and "..a.mp3", which are plain. For the reads, I also plan to declare HeadReadSize and TailReadSize in the header, 16 KiB and 4 KiB. The head and tail then each come in one read, served through the broader read cache in the file class. The POSIX_FADV_RANDOM advice in openForLoad goes away.